Importing an .ics file does more allocation and copying than it needs. Each chunk read while assembling a physical line comes back as a fresh byte array. Each decoded line is then copied once more just so libical's parser can be given a writable buffer. Large calendars, with lines up to the 4 MB limit, pay for this on every line. I want import to read and pass on lines without these extra copies. The lines produced, the long-line handling and the notes must stay the same.

Right now `physicalLine` loops on `m_input.readLine(kReadPiece)`. That call returns a new QByteArray per piece, which gets appended to `line`. The loop stops on an empty piece or on a piece ending in '\n'. Later, `next()` takes the decoded `text` as const and copies it into a local `line` only because `icalparser_add_line` wants a non-const `char *`. Both copies are pure overhead on every line of the file.

For the reads, I'll keep one scratch buffer of `kReadPiece` bytes in the reader, allocated once in the constructor with `Qt::Uninitialized`. I'll use the `readLine(char *, qint64)` overload, which reports a byte count. A count of zero or below ends the loop, covering both end of input and a read error, as the empty piece did before. I append exactly `count` bytes, and I decide whether the line ended by checking the byte at `count - 1`. I must not call `endsWith` on the buffer, because its tail holds leftovers from earlier reads. That overload may fill slightly less of the buffer than the byte-array overload did per call. That changes only how many pieces a line takes, not the line itself. The too-long path, truncating to the first character past `kLongestLine + 2`, stays as it is. For the parser, I make `text` non-const and pass `text.data()` directly. It isn't used after that call, so detaching in place is fine. The buffer also needs a declaration in the header.

Tests should check that lines ending exactly at a piece boundary, lines with no final newline, CRLF endings and over-long lines come out as before.